MicroPDF417 and PDF417 encoding each do their padding, check-codeword computation and row drawing inside one monolithic routine. We now want to build the composite components CC-A and CC-B. They frame rows with row address patterns the way MicroPDF417 does, sometimes without a left pattern. They also need PDF417 rows drawn from codewords that have already been padded and checked. None of this can be reached today without duplicating the drawing loops. The needed pieces should be callable separately, and existing MicroPDF417 and PDF417 output must stay exactly as it is.

Today FillSlots builds the codeword vector. It adds the optional length descriptor and the data, pads with kTextLatch up to the data slots, grows to the full slot count, and runs ReedSolomonCheck over GF(929). LayOutPdf417 then draws each row inline: the start pattern, a left row indicator built from height, level and width parts, the data columns, and then either the right indicator and stop pattern or, when truncated, a single closing module. LayOutMicroPdf417 likewise draws its rows inline from a MicroPdf417Size. Each row gets a left side pattern, a centre pattern before column centreAfter (1 for three columns, 2 for four, otherwise -1), a right side pattern and a closing bar. The width is 17 per column plus 10 per pattern plus one.

CC-A and CC-B use the same row-address-pattern framing as MicroPDF417, but their cluster, pattern numbers and column count do not come from a MicroPdf417Size. Some of them have no left pattern at all. CC-C is drawn as PDF417 rows, but its codewords are assembled elsewhere. So neither drawing loop can be reused as written. I could add parameters to LayOutMicroPdf417 and LayOutPdf417. But those functions also pick the size and compute the check codewords, which composite code wants to control itself. Splitting the stages is cleaner than threading flags through.

I will describe the framing with a plain RapLayout struct: columns, rows, the starting cluster, left, centre and right pattern numbers, and centreAfter, with -1 meaning absent for left and centre. LayOutRapRows draws from that struct. MicroRapLayout maps a MicroPdf417Size onto it, and LayOutMicroPdf417 becomes a call to both. LayOutPdf417Rows takes already-filled codewords plus columns, rows, security level and the truncated flag. LayOutPdf417 keeps its size selection and hands the drawing off. The padding and check step becomes AppendPaddingAndCheck, which FillSlots calls. It derives the check count as slots minus dataSlots, which equals the checks argument FillSlots already computed. The declarations go in the header next to LayOutPdf417, with a forward declaration of MicroPdf417Size.

The width computation needs care. The old Micro code counted patterns as 3 when centreAfter > 0, else 2, and always emitted a left pattern. The general version counts (leftRap >= 0) + (centreAfter >= 0) + 1 and skips the left pattern when leftRap is negative. For Micro sizes centreAfter is only ever 1, 2 or -1, so "> 0" and ">= 0" agree. The left pattern stays as long as every table entry has a non-negative leftRap, which I should confirm in the size table. When centreAfter is -1 the centre pattern number is never read, so its value doesn't matter there. AppendPaddingAndCheck's first resize shortens the vector if it already holds more than dataSlots entries. Callers must guarantee the data fits, as the existing capacity checks do before FillSlots.

The composite encoders themselves, and anything that computes CC-specific cluster and pattern starts, come later. This change should only expose the stages without moving any module. The row indicator arithmetic in LayOutPdf417Rows stays identical, and out.columns is still set the same way.

Tests should pin down that MicroPDF417 and PDF417 symbols are bit-for-bit unchanged across column counts, including truncated PDF417. For LayOutRapRows directly, they should check a layout with leftRap -1 and centreAfter -1. Its width should be 17 × columns + 11, each row should start with the first data codeword's modules, and the cluster should advance by one per row from the given start. AppendPaddingAndCheck should match the padding and check codewords FillSlots produced before.